In the font browser, double-clicking a character should enter it into the sign's text exactly as typing it would. The font maps hold ü under code 189, the code a typed ü is kept under, but the saved markup must hold it as the real ü. Today this case is not checked, so a double-clicked ü may reach the saved text under the wrong byte.

The test ADoubleClickedCharacterGoesIntoTheCommittedEntry double-clicks two elements of the browser, 'A' and 0xE5 (a character no keyboard of the sign's country has to hand). It then saves and expects the sign's text to read "\xff", the sign name, "# A\xe5". ü is the awkward case: the maps keep it under 189 (0xBD), the same code a typed 252 is held under. The element the user double-clicks is found under 0xBD, but the markup has to store the ü it stands for, 0xFC. If the click path hands on the element's map code unchanged, the saved text probably holds 0xBD, unlike a typed ü. I still need to check how a clicked code travels into the entry.

I'll add 0xBD to the codes the test clicks and expect the saved text to end "A\xe5\xfc". That pins down the translation from the map's code back to the markup's character, and shows a click and a keystroke land in the same byte. Any fix belongs where the clicked code enters the text, mapping 189 back to 252 just as the typing path relates them, not in the browser's list of elements.